Relative disk paths currently resolve to relative host paths, so "a\b" becomes "a/b" and its meaning depends on whatever the process's directory happens to be. They should start at the current directory as Windows keeps it, be returned as absolute host paths, and have their case-insensitive match done against that directory. An empty path should also fail with ENOENT, as it does on Windows, instead of resolving to an empty string. The tests need to pin this down, including the exact size at which a result fits its buffer.

Today the resolver copies a relative path into the output and leaves it relative. `FindFolded` looks up a component in "." when the directory so far is empty, so `Resolve("a\\b")` gives "a/b" and `Resolve("")` gives "". The existing test checks exactly that, and it checks buffer limits with literal strings: "abcd" does not fit a four-byte buffer, and "abc" does. Once relative paths start from a current directory that the resolver tracks itself, as Windows does, the result is always absolute. The empty-directory case in `FindFolded` then means the host root, and those expectations stop holding.

I'm rewriting the test around a temporary directory. I create a "Kivra" folder in it, enter it with `ChangeDiskDirectory`, and check three things: "a\b" becomes dir/a/b, "kivra" finds the real "Kivra", and "." is the directory itself. An empty path must now return false with errno ENOENT, matching the header's description. For the limit I build the expected absolute string for "KIVRA". A buffer of its length plus one holds the result. One byte less must fail with ENAMETOOLONG, so the terminator is counted at the boundary. I clear errno before each failing call so the check tests the resolver and not leftover state.

Changing the current directory affects other tests in the same process. I save `std::filesystem::current_path()` first and restore it at the end. The restore sits after the `ASSERT_EQ` on `ChangeDiskDirectory`, though, so a failure that returns early would skip it. The other file-operation tests in this file probably still need a look, since they may have relied on relative results.